Forms can only be worked with the mouse. Tab does not move between buttons in a sensible order, and no key presses the focused button. Clicks are also handled too loosely. A press that the window system queued before a button was disabled, before its form was closed, or before a modal dialog or error box disabled the window still runs the handler and can set a modal result. Keyboard use should follow the layout's focus order and behave like a click. A press that reaches a button, form or window that no longer takes presses should do nothing. Error boxes should hold every form disabled while they show, as modal forms do.

Right now `TForm::Clicked` trusts every press the window peer delivers. It copies the button's modal result, runs the `onClick` handler, and may close the form, without checking whether the button is still enabled, whether the form is showing, or whether its window is enabled. `Activated` returns straight away when the window is enabled, and otherwise hands activation to the top modal. Nothing in the form knows about keyboard focus. The modal disabling lives in `TForm::ModalScope`, a class nested in the form that asks the application for `OtherForms`, so only `ShowModal` can use it.

There are two causes. First, the peer's event queue can hold a click made before a state change: a button disabled by a handler, a window disabled by a modal scope, or a form already closed. The form has to re-check its own state when the event arrives, because only it knows the current state. Second, focus and Tab order need an owner on the form's side. The layout rules know the focus order (`rules::FocusOrder`), but the peers do not.

I give each window a key router, created right after `CreateWindow` and before `addControls`. Each `TButton` is handed the router when it is built, so the router must exist first. Once the controls exist, I map the focus order to buttons through a new `buttonNamed` and give the result to the router as its stops. The window events gain `FocusTaken`, `AnswerKey` and `FollowKey`. Answering a key is const and separate from following it, probably so the peer can learn whether a key is consumed before it decides what to do with it. `FollowKey` ends in `Clicked`, so a key press goes through exactly the same guard and modal-result path as a mouse click. I do not leave Tab handling to each platform's native behaviour, because that would spread the focus rules across the peers.

The guard itself goes at the top of `Clicked`, ahead of the modal-result assignment. It returns if the name is not a button, if `Enabled()` is false, if `m_shown` is false, or if `m_window->IsEnabled()` is false. A stale press must not even change the result. `m_shown` becomes true in `Show` and `ShowModal` and false in `Closed`, and the router gets the same `SetShown` calls. It is also told `Activated` on each show and whenever an enabled window is activated, probably so it can restore focus.

The modal scope moves into `TApplication` and takes a nullable modal form. A null modal means an error box: no entry is pushed on `m_modals`, and every form is disabled. `ShowError` can then use it. `ShowModal` becomes `TApplication::ModalScope scope(m_owner, this)`, and `OtherForms` goes away. The destructor still re-enables only forms that are still owned and reactivates the form that was active before.

There are edge cases to check. `buttonNamed` returns null for a name that is not a button, and that null is pushed into the stops as is. I still need to confirm that `FocusOrder` yields only buttons, or that the router tolerates null entries. `FocusTaken` with an unknown name is ignored. Tests should cover these cases:
- A click delivered after the button is disabled does nothing.
- A click after `Close` does nothing.
- A click on the owner form while a modal or an error box shows does nothing.
- In each of those cases the modal result is left unchanged.
- Tab follows the layout's focus order.
- A followed key runs the handler and closes a modal form with the button's result.
- An error box disables all forms and reactivates the previously active one afterwards.